Program transfers in all mode are about to stop giving up at the first failed program. Instead they report each failed program with the "통신이상 발생" box, let the line settle and go on, until a handshake finds the line dead. The transfer report also stops having a single link-failed flag and counts failed programs instead. The fault sweep over every operation still expects exactly one closing error box and one timed-out wait, so it would reject the new behaviour or fail to build. It needs to accept the new failure pattern and timing for program transfers, while the other operations keep their current checks.

Today the sweep turns a program transfer's result into a `Result` by reading `r.linkFailed`, for both receive and send. `RunCase` then checks failures with `EndsWithErrorBox`, which accepts either one text or two texts whose first is `kMsgNotConnected`. The time bound is `h.took` plus `(firstWait + reply) * 11 / 10`. Here `firstWait` is the handshake time-out when the first text is the not-connected message, and `op.longestWait` otherwise. All of that assumes a failed operation stops after one wait and shows one box.

With the reworked transfer, the report has a `failed` count in place of `linkFailed`, so both lambdas map `r.failed > 0` to `Result::Failed`. The exit code mapping elsewhere already reads it the same way. Receive keeps its `rejected > 0` to `BadChecksum` branch. The messages change shape too. A single transfer whose handshake times out shows only the not-connected text, with no box after it. In all mode, every failed program adds a "통신이상 발생" box, and the run may end on a handshake that times out. The number of boxes depends on where the fault hits, so I can't predict an exact count per case.

The sweep needs to know which operations are program transfers and how many programs they move. I'll give `Operation` a `programs` field that defaults to 0, and set it through a small wrapper when building the table: 1 for the single modes, 32 for the all modes. I prefer this to a separate operation type or special-casing by name. The table stays flat, and every other operation keeps going through `EndsWithErrorBox` unchanged. A new check, `FailureMessages`, falls back to `EndsWithErrorBox` when `programs` is 0. For program transfers it accepts between 1 and `programs` texts. Each must be "통신이상 발생", except that the last may be `kMsgNotConnected`. With `programs == 1` this also rules out the old two-text form, which matches the new single-mode behaviour. Both the `Expect::ErrorBox` path and `Expect::OkOrErrorBox` use it. The silent-end branch for the firmware download stays as it is.

The timing bound has to grow for all mode. Each failed program can wait out up to `op.longestWait`, and a final handshake can time out, so for `programs > 1` the waits become handshake plus `longestWait * programs`. Reply time-outs are multiplied by `std::max(op.programs, 1)`, and the 11/10 margin stays. For single mode and non-program operations this reduces exactly to the old `firstWait + reply` bound, so nothing there loosens. `std::max` needs `<algorithm>`, which I should check is included. `handshakeWait` still looks at `texts.front()`. In all mode that is usually a box, so `firstWait` falls back to `longestWait`, but the all-mode formula doesn't use `firstWait` anyway.

One edge case is an all-mode failure where the very first handshake times out. That gives a single not-connected text, which the new check accepts as the last text. Another is a long run where every program fails. That gives up to 32 boxes, which the size limit allows. It also allows up to 31 boxes followed by a not-connected text, which stays within 32 only if the handshake replaces a program's box. I believe it does, since a dead handshake ends the run rather than adding a box for that program. That is worth confirming against the transfer code.

The sweep itself pins the general contract: a result of `Failed`, only those texts, and the time bound. The cut-off tests pin the exact counts per fault: how many programs were transferred and failed, whether the line was found dead, and how many handshakes ran. So I don't need exact counts here.